Saved result-set names are only checked for bytes below 0x20 and DEL. A name can still hold C1 controls, invalid UTF-8, zero-width characters, or bidirectional marks and overrides. Such a name looks different from what it is, or hides part of itself. Reject these names too, the same way library names are rejected.

Today CheckSetName trims the name and rejects path separators, "." and "..". It then runs an any_of over the bytes, rejecting anything below 0x20 or equal to 0x7f, and finally checks the length against kMaxNameBytes. That byte test cannot see multi-byte characters. C1 controls, malformed UTF-8, U+200B–200F, U+202A–202E, U+2060–2069, U+061C and U+FEFF all pass, even though they vanish on screen or reorder the name.

Library names need exactly this check, so a shared HasHiddenCharacters is going in next to DropControlCharacters. Reusing it here keeps both kinds of names under one rule, instead of writing a second UTF-8 decoder in this file. The message should now mention characters you cannot see as well as control characters. The length check stays after it.

Tests should pin down a few cases. These should be refused:
- a name with a zero-width space
- a name with U+202E
- a name with a lone 0xC0 byte

These should still be accepted:
- ordinary Chinese names
- names at the byte limit